The code base has no single formatting style. Some files align wrapped arguments under the opening parenthesis and others indent them. Brace initialisers are written sometimes as `Type{...}` and sometimes differently. Empty braces vary, and lines are wrapped at a narrower width than the rest of the project uses. As a result, every edit risks unrelated whitespace churn and reviews get noisy. I want the sources and tests brought to one consistent, formatter-enforced style across the whole project. Nothing about behaviour should change: this is purely layout.

Right now the print-surface tests, like the other sources, are laid out by hand. Wrapped call arguments line up under the opening parenthesis, as in the `QRegularExpression inOrder` constructor and the `EXPECT_EQ(std::tuple(...)` check. Brace initialisers sit flush against the type name, as in `QStringList{"out.pdf"}`, `Case{1, 1, 12240, 15840}` and `PrinterInfo office{...}`. An empty initialiser is written `{}`. Several statements are split over two or three lines even though they would fit on one at the width the rest of the project tolerates, for example the `wordsIn` regex and the "text hangs below the current y" expectation. The `RUN_OR_SKIP` macro has its continuation backslashes hand-padded to slightly different columns.

The cause is simply that no formatter configuration is applied consistently. Each file reflects whoever last touched it. Any future edit run through an editor's formatter would reflow surrounding lines and bury the real change in whitespace.

I'd rather do one mechanical sweep over every file with a single agreed style than fix only the lines people happen to touch. Piecemeal fixing keeps the mixture alive for years and makes each later diff partly cosmetic. The chosen style uses a wide column limit, so short wrapped statements rejoin onto one line. It puts a space between a type and its brace initialiser, writes empty bodies as `{ }`, and indents continuation arguments by a fixed amount instead of aligning them to the parenthesis. I'll also let it sort includes with the file's own header first, which moves `print/PrintRun.h` to the top in one test. That move needs a quick check that nothing relied on the earlier order, though a header that compiles first is a good sign it is self-contained. The same pass touches the CLI failure tests, the interrupt tests, the bench and the project-loading source, so all of those change together in this sweep.

A few spots need care because reformatting can change meaning if done badly. The `RUN_OR_SKIP` macro must keep a backslash at the end of every line but the last. Only the padding before the backslashes should move. Adjacent string literals split across lines, as in the lpstat sample and the `inOrder` pattern, must stay adjacent literals with their text untouched, because the tests compare exact output. `struct stat info { };` must still be a value-initialised local, not turn into anything else. The `char16_t` escape table and the `std::pair` initialiser list only reflow, and their contents and order stay identical. Regex strings and escaped characters are left exactly as they are.

Because the change is layout only, there is no new behaviour to pin down. The check is that the whole project still builds without new warnings and that the full test suite passes unchanged. That includes the PDF tests that shell out to `pdftotext` and skip when it is missing. I also want to run the formatter a second time and confirm it produces no further changes. That shows the style is stable and that future edits will only show real content.

Finally, I should make sure whatever build or review step exists can run the formatter in check mode, so the style doesn't drift again. I'll keep this sweep separate from any functional work so it reads as a pure reformat.